When the audit-log writer loses a unique-value race to another workstation, it retries at once and can keep colliding with the same writer. It should back off briefly before retrying, the way visit-number insertion already does, so concurrent workstations stop meeting again.

Today the visit number generator has a file-local helper, pauseBriefly, in its anonymous namespace. It sleeps a random 200–2000 microseconds via QThread::usleep and QRandomGenerator, and insertVisit calls it after a failed claim and before each new loop pass. writeLogRow in another file retries on DbError::Kind::UniqueViolation with no pause at all. Two writers that collide there probably keep colliding in lockstep. I could copy the helper into the log code, but a second copy invites drift. Instead I'll move it into the exam namespace in the DbError source and declare it in that header as pauseBeforeRetry, with the comment explaining the race.

Both call sites in insertVisit then switch to pauseBeforeRetry. The QRandomGenerator and QThread includes move with the helper to the DbError source. writeLogRow gains a pause only after a UniqueViolation. Any other error still returns false at once, and success returns without waiting. A test should check that a forced unique violation in writeLogRow retries and still succeeds, and that the pause stays within its bounds.